Message box styles and answers are bare unsigned and int constants with Windows-style names, so any number can pass as a style and a returned button is compared against loose integers. The front-end message box calls should use proper typed button sets, icons and answers that the compiler checks.

Today RefreshCustomData asks its continue-anyway question with MB_OKCANCEL | MB_ICONWARNING and compares the result to IDOK. It reports failures with MB_ICONERROR. These are plain unsigned and int constants, so FrontEnd::MessageBox accepts any unsigned value. Nothing ties an answer to a style. I am replacing them with scoped enums for buttons, icon and answer, plus a small BoxStyle struct. Operator| on Buttons and BoxIcon builds a BoxStyle. An implicit BoxStyle from an icon alone keeps the error box a single argument and gives it the OK button, as the old value 0x10 did.

I keep the numeric values, because the protocol trace prints them. The code must still match what StyleText and ButtonText decode. Every caller, the CLI front end's ShowMessageBox and Ask, and the test fakes' ShownMessage and Answer need updating. Any other callers of MessageBox probably do too and still need a look. The refresh tests should keep pinning the same question text, the Warning title and the OK/Cancel-plus-warning style. They should also check that Cancel leaves nothing to download while OK builds anyway.